Today, restoring a page after a cut-off safe write decides that the page was "left by the write" from its size and modification time, or from whether it was written within the writer's lease on the ticket. That is a guess, not a check: any other change made within that window passes. What is wanted instead is to check the page's actual bytes against what the write recorded putting in. Backups whose tickets come from earlier versions, which record nothing of the kind, should still be found and kept, but never restored.

At present, readTicket reads at most LongestTicket + 1 bytes and rejects anything longer than 64 KiB. takeTicket marks a backup Whole or Damaged only by matchesTicket. HeldBackup exposes ticketStatus through fstat so the restore code can compare the ticket's modification time with the page as a lease. I want the ticket to record the pieces the write put into the page, so the restore can compare contents. The ticket now grows past its header with those pieces. The reader therefore reads only a prefix of BackupTicket::LongestHeader bytes and lets BackupTicket::parse handle the header. The local length limit goes. ticketStatus is replaced by pieces(), which builds a PieceReader over the ticket fd starting at piecesFrom and bounded by backupSize. I chose to stream the pieces from the fd instead of loading them, since they may be large.

A ticket from an earlier version has recordsPieces false. A matching copy with such a ticket becomes the new state Unverifiable: it is kept, not restored, and is not confused with Damaged. The damaged check comes first, so a mismatching copy stays Damaged whatever its ticket says. The restore side moves to isLeftByWrite, and the header's HeldBackup API changes to go with it. Tests should pin down that a header-only read still parses a ticket with many pieces. They should also cover the three-way state, including an old ticket with a damaged copy, which must read Damaged, and restore refusing any chain in which some ticket records nothing.